Full-text search only opens files whose names match the fixed list of plain-text patterns, and that list is frozen at the first versions' 89 extensions. Common text files are therefore skipped: Markdown, JSON, Rust sources, Dockerfiles, and extensionless names such as README, Makefile and Procfile. Users searching inside a project miss obvious hits. The list should grow to cover today's text types and well-known whole file names. Whole names should match case-insensitively, just as extensions do. Near-misses such as README.bak or Makefile~ must still be left out.

Today PlainTextFilePatterns returns 89 wildcards, all of the form "*.ext". The first is "*.txt", "*.c++" sits at index 36, and "*.rh" is last. CFileNameFilter sorts each wildcard it is given. If ExtensionOf finds a plain extension, the extension goes into a lowercase set. Anything else falls into OtherExpressions, which are compiled regular expressions. So a bare name like "Makefile" would still work through the expression path, but the list simply does not contain such names. I want to keep the old 89 entries first and in their order, then append newer extensions like "*.md", "*.json", "*.rs" and "*.dockerfile", plus whole names like "README", "Makefile" and "Procfile".

I add a fast path for whole names instead of leaving them to regexes. A filter with no wildcard characters and plain ASCII gets lowercased into a Names set, and Matches checks name.toLower() against that set. This fits the existing Extensions shortcut. Lowercasing also treats the few non-ASCII letters that fold to ASCII, such as the Kelvin sign, the way the expressions would. Exact-name matching means "README.bak" and "Makefile~" stay excluded.

The core test can no longer pin the count at 89 or check the last entry. It should check that the patterns have no duplicates, that "*.rh" is at index 88, and that the sample additions are present. The file generation has to handle both shapes: "*.md" becomes UP.MD and low.md, and "Makefile" becomes MAKEFILE and makefile. The negative cases swap plain README and Makefile for near-miss names. The window test now expects README, Makefile and main.rs in full-text results, and README.md.orig to stay out. The progress-bar counts change to match.